Tables that sit inside a paragraph disappear from the RTF output. All that is left where they were is the paragraph reset. Tables are wanted in their place, both in flowing text and in positioned layout, so that documents with tables convert with all their content.

Right now WriteParagraph hands every TEXT_ITEM_TABLE child to a local TableText placeholder. It returns an empty string, so the only thing written is the "\pard" that follows. The table writer now exists and WriteTableBlock can be called, so the placeholder should go and the table's rows should be written in its place. The child is a generic CTextBase, so I cast it with nsPDFData::AsTable. When that returns null, which happens for a snapshot of a table that has no cells, I write nothing, and the "\pard" is still emitted as before.

The positioned flag decides how the table is placed. In a positioned paragraph I pass true together with the table's own x and y. In flowing text I pass false and zero offsets. That matches how floating content calls WriteTableBlock, where the offsets come from the box's corner. A test should check that a paragraph with a table keeps its cell text, and it should cover both the positioned case and the flowing case, plus a snapshot table that has no cells.